The source formatting is inconsistent. Some lines are wrapped in a different style from the rest, and trailing comments use two spaces before the slashes in some places and one in others. Bring this file into line with the project's formatter style so that automated format checks pass and later changes show no whitespace-only noise.

In this file, parse_dialog_int computes its digit limit in one conditional expression. That expression is currently broken after the first branch, with the unsigned alternative on a continuation line aligned under the question mark. The formatter now wants it put after the equals sign as a single indented line. In atoi_text, the saturation comment after the clamp to one shifted left by 32 has two spaces before the slashes, while the style in use expects one. The related files carry the same kind of fixes: constructor initializers one per line, parameter lists refilled to a wider column, and trailing comments realigned with a single space.

This is purely whitespace. The sign handling, the 2147483648, 2147483647 and 4294967295 limits, the early return when v exceeds the limit, and the saturating read all stay exactly as they are. I am applying the formatter's output rather than adjusting lines by hand, so the result is reproducible. No new test is needed. The existing parsing tests should pass unchanged, and a format check over the tree should report nothing.